The add-invoice dialog test that checks an older, late-failing patient fetch cannot overwrite the backend's patients depends on wall-clock timing. It delays the first failing response by a fixed amount, assumes the provider's first fetch is that request, and then sleeps a few seconds hoping the old answer arrives within that window. It is slow, and on a loaded machine it can pass without the late failure ever landing, or fail for no real reason. Rewrite it so the older failure is delivered on demand, after the dialog's fetch has answered, and the test checks the picker only once that older fetch has actually finished.

Right now the test scripts a 500 on GET /api/patients with a 2500 delay, touches patientProvider, and waits for the request count to reach exactly 1. After opening the dialog it waits for a count of 2, checks the picker's first item, sleeps 4000 ms, and then asserts that the picker still has three items and nothing is loading. That ties the test to two assumptions. One is that the provider has not fetched before, since the counts are absolute. The other is that 4000 ms after the picker fills is enough for a 2500 ms delay counted from a different moment. Neither holds reliably, and the sleep costs every run.

The backend fake probably supports holding a scripted response until the test releases it, so I use scriptHeld and releaseHeld. First I wait until the provider is not loading, so any initial fetch has settled. Then I record the current request count and start the older fetch myself with fetchPatients(), keeping the QCoro::Task so I can see when it has really ended. That needs the qcorotask include. I compare counts against before + 1 and before + 2 rather than fixed numbers. After the dialog's fetch has filled the picker and loading is false, I release the held reply, expect exactly one reply to be released, and wait for older.isReady(). That is the one event the test cares about.

The assertions stay as they were: three items, Amira Khan first, not loading. They now run after the stale failure has finished, not after a guessed delay. The comment should now talk about "an older fetch" rather than "the first fetch". I should check that releaseHeld returns the number of replies it released, and that this fake supports holding by method and path.